The model_stall tool only measures GUI event-loop stalls during the usage refresh and the running check. The heaviest work the app does, a disk scan of the home folder and removing what it judges safe, goes unmeasured. That is where the interface is most likely to freeze. I want the tool to run those two phases as well and report their seconds and worst stall alongside the others. They should work on a large, realistic home that the tool builds for itself and cleans up afterwards. Nothing the user owns may be scanned or moved to the Trash.

Today model_stall builds the application model on a QCoreApplication with the real core services. It points HOME and the XDG folders at the given folder and deletes spending.plist so the logs are read cold. It then runs the phases in the `phases` table, `usage` and `running`, while a 1 ms timer on the GUI thread records how late the event loop wakes. `services.disk` is a `CoreDisk` over that same home and data folder, but no phase ever touches it. So scanning and cleaning, probably the worst offenders for stalls, are never measured.

Adding scan and remove phases over the user's HOME would be wrong. A scan of whatever happens to be there is not repeatable, and the remove phase would move real files to the system Trash. I plan to put the disk work in a separate header, model_stall_disk.h. It will provide a synthetic home of 250,000 files in a temporary folder of its own, removed when the object goes away, together with `stall::scanDisk` and `stall::removeSafe` as phases. The synthetic home hands out its own disk service through `disk()`, and that replaces the `CoreDisk` the tool builds now. For that service to clean without reaching the real Trash, `CoreDisk` needs its trash action injectable. The constructor gains a `corvale::Cleaner::ToTrash` argument that defaults to `systemTrash`, so the app's existing callers stay as they are. The shared testkit gains an `allocate` helper, so tests and the synthetic home can make sized files the same way. The two test files that carry their own fallocate code switch to it.

Making 250,000 files takes time and can fail, for example when the disk is full or permissions are wrong. I build the home before the QCoreApplication and the model exist and time it separately, so the setup cost is not counted as a stall. A construction exception gets a clear message on stderr and exit code 1 instead of a crash. The summary line grows to "usage_s=A running_s=B scan_s=C remove_s=D max_stall_ms=E", and the header comment needs to describe the new phases and the synthetic home.

Measuring alone is not the point. `CoreDisk::scan` and `clean` should also stop starving the GUI thread. I run both on a thread of their own with the nice value raised by 10 and capped at 19, and join it. Threads and tools they start inherit that priority. Exceptions are carried back and rethrown, so callers see the same errors as before. For tests, I want the tool's own run to show scan and remove stalls that stay small. I also want a check that `CoreDisk` with an injected `ToTrash` calls it instead of the system Trash.